Today nothing stops two copies of the backup tool from running against the same configuration. They would back up the same databases into the same files and replace the same live databases at once. A second instance should refuse to start and say that another one is already running.

Right now main parses the command line and then goes straight into initialising HTTP and starting work. Nothing checks whether another process is already running passes for the same configuration. The collision should be scoped per configuration, not per machine. So I take a file lock beside the configuration file, resolved from TVeltoConfiguracaoDao::getFileName(). I take it without waiting, because a second instance should refuse at once rather than queue behind the first. Using an OS file lock rather than a plain "file exists" marker means a crashed holder leaves no stale lock behind. The holder's pid is only used to make the refusal message more useful, and it may be empty.

The lock object must live in main's try block until the process ends. I create it before TAddLogBackup::inicializarHttp and before any thread, so a refused instance does no set-up. Its exception should then reach the existing handler. I still need to check how the try block's catch reports ETravaOcupada. Other commands that run a pass should probably take the same lock too. A test should confirm that a second lock on the same configuration throws ETravaOcupada, and that a different configuration directory succeeds.